The header says that every name or value byte that is not a letter, a digit or "_" gets percent-escaped, but it never says what counts as a letter or digit. The encoder decides this through the calling thread's LC_CTYPE locale. Under a Latin-1 locale, some bytes above 0x7F therefore travel raw, and the same message encodes to different bytes in different processes. Users who compare or hash encodings need to know this, and they need to know how to get the "C" locale's output from one thread without changing the whole process.

The file-level comment describes the wire form as escaped name=value pairs joined by "&". It says every byte that is not a letter, a digit or "_" becomes "%" plus two uppercase hex digits. velkMsgEncode's comment repeats only the joining and the CR LF. Neither comment mentions the locale. The test for a plain byte is isalnum() in the calling thread's current LC_CTYPE locale, so "letter" means A-Z and a-z only in the "C" locale. In a Latin-1 locale, 65 more bytes above 0x7F count as alphanumeric and are written unescaped. Every reader accepts both forms alike, so decoding is unaffected. The encoded bytes still differ, which matters to anyone who diffs, signs or caches encodings.

I'm documenting this rather than switching the encoder to a fixed ASCII class. The encoder tests each byte with isalnum(), and I want to describe the encoder as it stands instead of changing its output. I will qualify the wire-form example's definition, spell out the rule fully at velkMsgEncode, and add a sentence to the threading paragraph. Encoding reads the caller's LC_CTYPE and never changes it. A thread that needs "C" escaping can set its own locale with uselocale(), so the process-wide setlocale can stay as it is. That fits the existing promise that const reads may run concurrently. Bindings such as the Python module, which encode with the GIL released, probably inherit the locale of whatever thread calls them. That needs a look.

A test should pin down two things. It should encode a value with a byte like 0xE9 under the "C" locale and expect "%E9". It should also check that decoding under another locale returns the original bytes whether or not that byte was escaped.